Date and datetime columns read through ODBC from MySQL and PostgreSQL lose or distort values the servers keep outside the normal calendar. MySQL's zero dates ('0000-00-00') show up as nulls. Dates such as '2020-00-15', or a day past the end of its month, do not come out as the server holds them. PostgreSQL's infinity and -infinity appear as ordinary dates, and BC timestamps are off by one year. Each such value should read exactly as the server's own client writes it and sort in a sensible place. A value the driver cannot represent should raise an error rather than turn silently into some other date.

Today the reader binds a Date column as SQL_C_TYPE_DATE and turns it into days with daysFromCivil. A DateTime column is bound as SQL_C_TYPE_TIMESTAMP and goes through microsOfTimestamp. Any null indicator becomes appendNull. So whatever the driver puts in the structure is trusted. For MySQL the driver flags a zero date as SQL_NULL_DATA, so it looks exactly like a real null. Days past the end of a month go straight into daysFromCivil, and what comes out for them does not read back as the stored value. For PostgreSQL, psqlodbc gives an infinite date as 0000-00-00 text. An infinite timestamp becomes 9999-12-31 23:59:59 or year -9999. A timestamp past year 9999 comes back as midnight of the current day, and BC years arrive negative and one too far from zero.

For MySQL I can use one quirk: on a zero date the driver writes zeros into the bound structure, while a true null leaves the buffer untouched. So under a zeroDates capability I fill the date buffers with 0xFF before every SQLFetch, and also before each SQLGetData. An indicator of SQL_NULL_DATA with year, month and day all zero then means a zero date, and anything else flagged null is a real null. A valid date follows the normal path. Everything else is kept as text formatted the way MySQL writes it. The fraction is cut to the column's declared decimals. Its sort key is the day just before the first ordinary day it could stand for, with the month clamped to 1..12 and the day clamped into that month.

For PostgreSQL dates the structure binding cannot tell infinity from zeros, so under infiniteDates I bind Date columns as SQL_C_CHAR of 48 bytes and parse the text myself. Text that does not parse, or that has a time part where none belongs or lacks one where it should be present, is an error. A text date outside the calendar is reread as SQL_C_DOUBLE, because only that conversion keeps the infinity and its sign. Timestamps stay bound as structures, since I can spot the sentinels directly. Year -9999-01-01 at midnight is -infinity. 9999-12-31 23:59:59 with no fraction counts as infinity only if the double reading is +inf, so a real value of that second still reads normally. For midnight within a day of today, which is why I record m_today in the constructor, a double reading above 9999 means the value is out of range and I throw. Negative years get one added to make them astronomical. Rereading needs SQLSetPos to the row when the rowset is larger than one.

The infinities get sort keys at the qint64 limits and the texts "infinity" and "-infinity". That relies on ColumnData gaining appendSpecial, and on textAt returning the special text for those rows. Formatting must write years up to 0 with a " BC" suffix, and microsOf has to convert QDate's year to astronomical counting. On the way back, statements need to send these texts as untyped parameters so the driver does not parse them as ordinary dates. The caps flags also need setting for each driver, and that still needs a look.

Binding everything as text would be simpler. But the comments on the new driver caps say that for a timestamp psqlodbc itself substitutes these other dates, so text would probably not keep the infinity either. MySQL text also gains nothing over the structure trick.

Tests should check the following. A MySQL zero date and a true null in the same block stay distinct. '2020-00-15' and a 31 February read back verbatim, with fractions cut to the column's decimals. Zero dates sort before their month. PostgreSQL infinities in both date and timestamp columns read back correctly, and so do BC years. A real 9999-12-31 23:59:59 survives. Values past 9999 raise errors, under both block fetch and SQLGetData.